The wake policy still aims the computer's wake at the alarm's next daily crossing. It ignores the alarm's repeat settings. With repeat days set, the machine can wake on a day the alarm will not ring, or sleep through a day it should. A change to the repeat choice also fails to move the planned wake. The wake should follow the real next ring under the repeat rule, including rings many days away.

Right now nextRing parses the alarm text and hands it to AlarmCrossing::next, which only knows the next occurrence of that time of day. update() reruns on armedChanged and alarmTimeChanged, and on ringStarted. Nothing listens for a change in the repeat days. The engine already carries the repeat rule through repeat(), so nextRing should ask m_engine.repeat().next for the moment, and I connect AlarmRepeat::changed to update so the wake moves when the user edits the days. AlarmRepeat presumably handles the no-repeat case the way AlarmCrossing did, but that still needs a check.

Once repeats exist, the next ring can be further off than the wake program accepts. The comment puts that limit at eight days ahead. I clamp m_wakeAt to now plus FarthestWakeDays rather than refusing to set a wake. The early wake is harmless, since update runs again after it and aims once more at the real ring. FarthestWakeDays needs declaring in the header with a value that fits the eight-day limit. The clamp applies after choosing between wakeMoment and ring, so the lead logic stays as it is.

Tests should pin down several things. A repeat rule that skips tomorrow must put the wake on the correct later day. A repeat change must trigger update. A ring beyond the limit must get a wake at exactly now plus the cap.